Three intraday-popup tests each repeat the same steps by hand. They repaint the popup, pump pending events, make sure the screenshots folder exists, save a screenshot of the whole popup under a per-test name, and then capture the chart's pixels for checking. The copies can drift apart, and each new screen test adds another. I want one shared way to say "paint the popup as the user sees it, keep it as this screenshot, and give me the chart's pixels". It should fail the test at the same points as today, and the screenshot file names should stay the same.

Today ReturnOnAPastDayBarShowsThatDaysMinutesAndTheButtons, TheNewestDaySpansTheSessionsFirstToLastMinute and APastDaysVolumePaneShowsItsMinuteVolumes each run the same sequence inline. They call popup->RedrawWindow() and then platform::ProcessPendingEvents(). They create TARROW_BINARY_DIR + "/screenshots" with std::filesystem::create_directories. They ASSERT_TRUE on platform::SaveWindowScreenshot with a file name specific to the test, and ASSERT_TRUE on platform::CaptureWindow of popup->m_pChart.get() into a CBitmap. Only the file name and the bitmap differ between them, so this is a simple case for one free helper that takes the popup, a name and the CBitmap to fill.

The catch is how gtest handles fatal assertions in helpers. ASSERT_TRUE inside a function only returns from that function, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed save or capture still stops the test before it reads pixels from an empty bitmap, which is what the inline asserts do now. I could have the helper return bool and use ASSERT_TRUE at the call site. But then the failure message would point at the helper's result and not at which step failed. Keeping the ASSERTs inside and wrapping the call keeps the exact failing line in the report.

The helper takes CDlgCurPic by reference, because the callers hold a pointer. It passes &popup to SaveWindowScreenshot and popup.m_pChart.get() to CaptureWindow, the same arguments as today. The name is a const std::string& and is joined onto TARROW_BINARY_DIR + "/screenshots/". That means std::string is used in its own right, so I'll include <string> rather than rely on it coming in through another header. The helper sits at file scope near BuildRecords' test, above the fixture. Each caller passes the same literal file name it uses now, "intradaypopup.png", "intradaypopup-newest.png" and "intradaypopup-volume.png", so the saved artifacts are unchanged.

In the first test the CBitmap is declared inside a block scope, and the call goes in there after the declaration. In the other two it sits at function level just before use. The order also changes slightly: the bitmap is declared before the repaint instead of after. That makes no difference, since constructing an empty CBitmap has no side effects the paint depends on.

The comments are worth keeping. The first two tests' comments that say what the user should see stay at the call site. The helper gets its own one-line comment saying that it paints the popup, keeps the screenshot under that name and fills in the chart's pixels.

No new test is needed. The three existing tests are what pin this down. They should still produce the same screenshots and do the same pixel checks on the price line, the high and low rows, and the rise and fall colours of the volume bars. A failure inside the helper should still abort each test, which ASSERT_NO_FATAL_FAILURE ensures. Any future screen test for the popup should reuse the helper rather than copy the sequence again.